The agent closes any connection that has not shown a valid pass within a fixed deadline. That second time limit sits on top of the endpoint's own connection places, which already bound how many passless connections are held and decide which one gives way when another needs room. The result is two overlapping policies. A legitimate device that is slow to present its pass gets cut off even when the endpoint has plenty of room. A passless connection should stay open until the endpoint actually needs its place. The per-device limits on passless connections and refused passes should stay as they are.

Today `accept_loop` races two tasks with the awaitable `||` operator. `accept_connections` accepts and spawns `serve_connection`. `close_late_connections` wakes on a timer and closes late connections with `kRefuseCode` and a reason of the form "no valid pass within …". When a connection is admitted, `serve_connection` calls `remotes->expect_pass` with `monotonic_now()` plus `settings->connection_pass_deadline`. `RemoteTable` keeps a deque of these entries, oldest first, each holding a weak pointer. `take_late` pops the entries that are due by now, and `next_pass_due` tells the timer how long to sleep. When nothing is due, the timer sleeps a whole deadline.

The problem is that this duplicates what the endpoint already does. The endpoint tracks passless connections among its places, and it is the endpoint that should decide when one of them has to yield. The fixed deadline ends connections that cost nothing while there is still room, and it makes the agent's behaviour depend on a second setting that has to be tuned alongside the endpoint's limits. I could make the deadline longer or optional, but that would keep two mechanisms answering one question. It would also keep the machinery they need: the deque, `drop_settled_locked` with its careful release of holds only after the lock is dropped (the last hold frees the slot, which takes the same lock), and the g++ 12 workaround of naming the tasks before the `co_await`. Removing the deadline altogether is simpler and leaves the endpoint in sole charge.

So `accept_loop` becomes the plain accept loop, and `serve_connection` no longer registers an expectation. In `RemoteTable`, `expect_pass`, `next_pass_due`, `take_late`, the `Expected` struct, `expected_`, the `TimePoint` alias and the `<chrono>` and `<deque>` includes all go. The `fmt` and awaitable-operator includes in the accept code go as well. The header comment should say outright that a passless connection has no time limit of its own. The `passless` and `total` counts, the limit of 32 passless connections per device, the 16 shared and 8 per-connection permits, and the eighth-refusal close all stay. `kRefuseCode` stays because the refusal paths still use it.

Other places still need a look. `connection_pass_deadline` in `AgentSettings`, and anything that parses or documents it, probably goes too. I also need to check whether `short_duration`, `settings->clock` and `settings->sleeper` are still used anywhere in this code, or whether they become dead. One consequence to accept: a device can now keep up to 32 passless connections open indefinitely, and only the endpoint's place accounting reclaims them.

For tests, I'll drop the ones that expect a close after the deadline. I'll replace them with a check that a passless connection outlives what used to be the deadline when there is room. On the endpoint side, I need tests that fill the places from several dialling devices and check two things: that exactly the expected number of dialled connections are closed "busy", and that the server's handshake, place and passless counts reach the expected values. A probe of those counts, read on the endpoint's strand, makes that assertion possible without reaching into internals.